When a data page of the shipped database's table is damaged, opening it should not quietly give a short table or a "table not found". It should report the file as damaged, once, and then carry on without the record, as the other failed-open cases do.

The data-driven failedOpen_reportsOnce_andGoesOnWithoutRecord test covers a text file, a database without the table, and a table missing a field. Each case pairs a text the report must contain with a case number that builds a broken copy at path. None of them covers damage inside a valid file. That case matters because libmdb only warns about a page that does not belong to the table and skips it, so the table probably reads short with no error. On the engine side, MSysObjects now fails as Damaged when a row is too short or when it does not list itself. Reading a damaged table should then end in Error::Cause::Damaged, and the user-facing report should probably contain 壊れている ("is broken").

I am adding case 6. It copies m_shipped, zeroes its last 4096 bytes, and writes the result to path. I pick the last page on purpose, because the rows on earlier pages still read, so this checks a partial read and not a file that reads nothing at all. Before zeroing, I assert that the page's first byte is 0x01, a data page. If the shipped file's layout ever changes, the test then fails loudly instead of quietly testing some other damage. The test should pin down that the report names the damage, appears exactly once, and that the app goes on without a record.